The fuzz harness for the level document checks that a saved and reloaded document matches level by level. It never checks that the document's own reading of each map agrees with what the parser makes of the same bytes. Those two readings could drift apart silently, and the fuzzer should catch that.

Today, after the round trip, the harness compares `doc.Tiles(i)` with `again->Tiles(i)` and checks quota and error flags. Both sides of those comparisons come from the document's own reading. The parser's result, reached through `again->Parsed().levels`, is never compared with it. So a bug in how the document decodes a map's name, size or tiles would go unnoticed as long as it decodes the same way every time.

I want a walk over `doc`'s levels that skips any level with `hasErrors`, on the assumption that the parser leaves those levels out of `levels`. Each remaining level is paired with the next parsed entry, and the check is that the name matches `levelName` and that width, height and tiles match. I use `.at(good++)` so a parser with too few entries fails loudly rather than reading past the end. A final check that the count of matched levels equals `levels.size()` catches a parser with extra entries. This only holds if the parser really does drop the levels with errors and keeps the rest in order, which still needs a look.